A web page showing many signs stops playing some of them. Each sign currently needs its own frames stream, and a browser keeps only about six connections open to one server, so with nine signs on screen some previews never start. I want one frames stream that can carry several named signs at once, so that every sign on the screen plays live together.

Today the request matcher knows only the per-sign frames path, and HandleFrames takes a single worker, so each sign costs one long-lived event-stream connection. Beyond the browser's per-server limit the later streams just wait. I'll add a route GET /api/v1/frames that takes a signs query, and have HandleFrames accept a list of names. The per-sign route becomes the one-name case of the same handler, so there is a single drawing loop. I'm putting names in the query with '/' between them rather than using commas or repeated keys. A sign name never contains '/', but it can contain a comma, as in "lobby, west". The service then checks each name against Worker and answers 404 for the first unknown one.

ParseSignList has to reject a missing or empty value, and any empty segment: a leading, trailing or doubled slash. It drops repeated names and keeps the rest in the order given. It caps the list at kMaxFrameSigns, counted after duplicates are removed, with the error blamed on the "signs" field. Tests should cover the comma-in-name case, the bad forms, one name past the cap, and the error message prefix. The fuzzer should check that a successful parse yields non-empty names without slashes, no more than the cap. A browser test with nine signs should confirm that all of them keep drawing.